Transfer reports cannot say where an image came from, and they cannot be reproduced. A run that reads frames from an image file names only the image. It says nothing about the drive, the time or the options of the reading that made the image, even when a record of that reading sits beside it. The started and finished times are always the local clock, so reading the same image twice gives two different reports. Each WAV file's entry also lacks its loudness figures.

What is wanted: a report made from an image carries that image's making, and the transfer time can be fixed so the same image always gives the same report. Per-file loudness should appear when it is measured.

Today the header's ReportSource holds the drive's identity strings plus an image path, which is non-empty when frames came from an image file. TransferReport keeps started and finished as strings that are set from local time when the report begins. transfer_report_file takes only the file name, a wav flag and an optional audio MD5. remember_report_arguments keeps the command line, but nothing outside the report module can read it back. The time formatting is a private local_time_text that always uses the current time. Because of that, a caller cannot format a chosen time, and cannot ask for UTC.

I will widen that helper into a public report_time_text, taking a count of seconds and a utc choice; local_time_text then becomes a thin wrapper around it. I will add transfer_report_fix_time, which sets started and finished to one UTC text and marks the report with time_fixed. I will make report_arguments public so the image record can store the options it was made with. ReportSource gets an image_made_known flag and an ImageProvenance from the provenance header. A flag is better than testing the struct for emptiness, because a missing or unreadable record has to stay distinct from a record that was read. The JSON writes "made" only when the flag is set. Last, transfer_report_file takes an optional LoudnessFigures pointer, which defaults to nullptr so existing callers still compile.

Fixed times use UTC so the output does not depend on the machine's zone. Whether something later could overwrite finished on a fixed report still needs a look, and that is probably what time_fixed guards against. Loudness figures that are not finite, such as those of silence, must become null, and the others are rounded to hundredths. Tests should check three things: report_time_text with utc gives +00:00, two runs with a fixed time produce identical JSON, and "made" appears only when the image's record was read.